The image filter sources mix two layouts. Some put a guard and its statement on one line, like "if (!work) return InsufficientBuffer;" or a single-statement for loop with its body on the same line. Others break the body onto its own line. The oil paint filter, like several of its neighbours, uses the one-line form throughout. That makes control flow harder to scan and line-based diffs noisier. The wanted result is one consistent style across these filters: every if or for body on its own indented line, and short functions spread over several lines. Behaviour must not change at all.

Right now OilPaint and its helpers pack control flow onto single lines. Histogram::AddColumn skips transparent pixels with "if (p[3] == 0) continue;". Paint picks the fullest bucket with an inline if. PaintRow seeds the histogram with a one-line for, then slides the window with two inline ifs: one removes column x - r - 1 when it is at least 0, the other adds column x + r when it is below v.width. OilPaint itself has two one-line early returns, InvalidParameter for an empty view and InsufficientBuffer when Bitmap::Create fails. It also has two one-line loops, one painting each row and one copying rows back with memcpy.

Nothing is broken. The need is consistency: Noise, Jitter and the blend-layer code get the same treatment, so this file should match. I am choosing the smallest reformat. I move each single-statement body onto its own indented line, and I do not add braces. The file already uses braces where a body has more than one statement, as in the for over x in PaintRow. Adding braces everywhere would be a separate and larger style decision. It would also bloat the lines around the sliding-window logic, which is where a reader most needs to see the bounds clearly.

The main risk in a whitespace-only change is silently altering meaning. I have to keep the conditions exactly as written. That means x - r - 1 >= 0, x + r < v.width, and the seeding bound i <= std::min(r, v.width - 1). The nested ifs in PaintRow must stay inside the "if (x > 0)" block. Each return value must also stay with its own guard: InsufficientBuffer here, not the OutOfMemory that Jitter and Noise return. I will not unify those codes as part of this change. The clamp of radius to the range 2 to 8 and the 4u row stride in memcpy stay untouched.

No new behaviour needs a test. Any existing oil-paint test that compares output on a small image should still pass unchanged. A test worth having pins down a known output for a tiny image with some transparent pixels, plus the InvalidParameter return for an empty image. A project-wide formatter config probably drives this layout, and the other filter files need the same pass.